Keyboard users cannot tell which control has focus. After pressing Tab, focus moves, but most controls look the same whether or not they hold it, so the user has to guess where the next keystroke will land. Windows solves this by showing a dotted focus rectangle once the keyboard is in use and hiding it again at the next mouse click. The window should do the same for focusable controls that have no focus appearance of their own. Mouse users should see no change.

Today the manager has a focus, and Tab navigation in the key-down path of `PreMessageHandler` moves it between tab-stop controls. `PaintWindow` paints the root, then the post-paint controls, and no focus indicator. Nothing draws a focus indicator unless a control does so itself, and most controls don't. A mouse button press calls `::SetFocus` and hit-tests, but it keeps no record of whether the user is working with the keyboard or the mouse.

I want this handled in one place rather than teaching every control to draw focus. So the manager keeps a flag that is off by default. Any `WM_KEYDOWN` sets it, before the Tab check, so arrow keys also count as keyboard use. The mouse-down cases clear it, right after `::SetFocus`. Changing the flag invalidates the focused control so the rectangle appears or disappears at once. After the post-paint controls, `PaintWindow` draws the cue over everything, but only under these conditions: the flag is on, and the focused control is visible, enabled, a tab stop, and does not already report its own focus look through `HasFocusLook`. That last check prevents a second rectangle over a control that styles its own focus. I shrink the rectangle by one pixel so it sits inside the control's edge. I skip it when the shrunk rectangle is narrower or shorter than 3 pixels, or when it misses the paint rectangle. `DrawFocusRect` combines with what is already drawn, so I set the text colour to black and the background to white first, to get a predictable dotted pattern regardless of what the last control left selected. Each paint draws the rectangle once over freshly painted content, so the XOR does not cancel itself out. One point I still need to check is whether moving focus between controls invalidates both the old and the new control. If it doesn't, the old rectangle would linger while the flag stays on. Windows also shows cues on Alt, which arrives as a system key message, and this approach does not cover that.

Separately, the UI-thread-call message currently runs a single call taken from `wParam` and `lParam`. I am changing it to drain every pending call queued for `m_hWndPaint`. Probably this means several posts can be served by one message and no queued call waits for a message of its own. The queue side in the other files still needs a look to confirm that pairing.

Tests should pin down the following. The flag starts off. Key-down turns it on and a button press turns it off. No cue is drawn for controls that are hidden, disabled, not tab stops, or that have their own focus look. Rectangles below the size threshold, or outside the paint rectangle, are skipped.